The test build breaks or gets noisy under GCC 12 at -O3. The compiler raises a false -Wrestrict warning on test code that builds strings by adding a short literal to std::to_string. This happens in the handler tests, the Qt main-window tests and a fixed-format writer test. The tests should compile cleanly with that compiler and optimisation level, and still check exactly the same values.

In the Clear test, every control with a real id gets typed text of "x" followed by its id, built as "x" + std::to_string(id). Afterwards the test expects either an empty string or that same text back. GCC 12 at -O3 inlines the operator+ on a short literal and a temporary string and reports an overlap that cannot happen. Under a warnings-as-errors setup that probably fails the build. The code itself is fine, so I don't want to suppress the warning globally or wrap it in pragmas. I'd rather restate the concatenation so it no longer triggers.

Building the string by appending to a std::string that starts as "x" avoids the pattern. Because the mark is used both when typing and when comparing, I'll put it in a small helper, TypedMark, in the anonymous namespace, with a comment saying why it exists. The Qt test has the same mark and needs its own copy. The WriteFixed test builds "F<w>.<d>" the same way and becomes a sequence of appends. The resulting strings are identical, so the existing assertions stay as they are and no new test is needed.